Pruning stamped copies gets slow when a backup folder holds many of them. Choosing which copies go costs more than it should with thousands of stamps. On a disk where every removal waits for the disk, deleting the chosen copies one after another takes longer than the rest of the run. I want pruning to choose the same copies and remove them much faster, many at once. One copy that cannot be removed must not hold up the others. Each removed copy still gets its own history line, and a copy that stays is reported as a problem.

Today ChooseRemovals copies every stamped NamedBackup into a new QList. For each one it builds a QDateTime through stamp.made() and compares it with now plus a day. It then sorts with a rank lambda that calls made() again, once per side on every comparison and twice per side when the ranks differ. isOlderThan also builds a QDateTime per stamp and adds days to it. Each of those QDateTimes is a local time, so there is probably a time zone lookup behind every construction and comparison. With thousands of copies this adds up, and most of it happens inside the sort.

The stamps are written as a wall clock shows them: a date and, for some forms, a time of day. So I compare them as wall times. A small struct holds the Julian day and the milliseconds since midnight, compared memberwise. madeAt turns a stamp into one, with midnight for a date-only stamp. wallTimeOf turns now into one once per call. Adding days is then just adding to the day number, and a day stays a calendar day whatever the clocks did in it. That matches how the age of a copy is meant to be read. The date-only rule in isOlderThan stays the same: its age runs from the end of its day, so it is a plain difference of Julian days. One difference needs a look. Around a clock change, comparing wall times can order a stamp against now differently from comparing instants. I accept this, because the stamps carry no offset anyway.

I also compute the rank once per backup while collecting them, instead of inside the comparator. I keep pointers to the backups in a std::vector instead of copying them. The sort order stays rank first, then newerThan, then name. The loop still skips index 0 and anything ranked below 2. The copies limit now compares against a std::size_t index, so limits.copies needs a cast. The farFuture early return stays as it is.

The slow removals are the larger cost. The run-level pruning in the other file is being split so that pruneCopies and pruneArchives only choose, and a new removeChosen removes everything at once, in parallel. That code needs the removal step from outside this file. So the anonymous removeRegularFile becomes a public RemoveBackup, declared in the header with an enum of just Removed and Gone. The old NotRegular result was already treated as gone by PruneBackups, which lumps everything not Removed into outcome.gone, so merging it loses nothing. I also drop the separate exists check before the regular check. I expect OwnStateOf to report regular as false for a missing path, which then returns Gone, but I need to confirm that in FileState. RemoveBackup still throws Failure with the file's error string when the file stays. PruneBackups keeps its try block around the call.

RemoveBackup has to be callable from several threads at once. It only touches its own path through OwnStateOf and a local QFile, so it probably is, but the parallel caller should collect results and failure reasons per removal. Only afterwards should it write the lines on the main thread, in a stable order.

A test should prune many files in one run with one copy made immutable. Every other chosen copy must be deleted with exactly one deletion line. The stuck copy must remain, count as one problem in that run, and count again in the next run that chooses it. The existing ChooseRemovals tests should still pass unchanged, which pins the ordering and the age rules.